The trophy room and end comics dialogs each carry their own copy of the same scene handling: creating and loading the board, tracking where the scene sits, shifting its objects on resize, drawing them in screen design pixels, and stepping them each frame. Several dialogs (trophy room, end comics, help, stats, letter) also repeat the same arithmetic for placing a bottom button. This duplication is hard to keep consistent and easy to get subtly wrong. I want it shared, with no visible change to layout, drawing, picking, hover or cup description boxes.

Today the trophy room holds its board as a `std::unique_ptr<CBaseBoard>` built from `kScenePath`, then calls `LoadObjects` with the same path and turns on pick-by-rect. On every `Resize` it converts `mX`/`mY` into design pixels by dividing by `gScale`. It shifts the objects by the difference from the stored `mSceneX`/`mSceneY`, so a second resize only moves them by the change, and then records the new values. `DrawScene` copies the graphics, translates by `-mX, -mY`, and calls `DrawObjectsWithHooks`. Stepping goes through the free helper `StepSceneObjects`, which updates each object with a flag saying whether it is the hovered one. The end comics dialog repeats all of this almost word for word, including the inline translate-and-draw block in two places.

The button code is a second copy-paste family. Each dialog scales the button image by `gScale`, centres it on some x and adds a shift in scaled units. It then lifts the button a fixed number of scaled units above the dialog's bottom edge: trophy room and help use 2 and 70, end comics 0 and 64, stats 0 and 62. The letter dialog places two buttons at a quarter and three quarters of the width, shifted +20 and −20, both 110 up. Every copy also carries the same null checks on the button and its image.

I'll pull both into shared pieces. The scene becomes a small `CDialogScene` member that owns the board by value, loads it in its constructor, and offers `MoveTo` (taking screen pixels and keeping the delta-offset behaviour), `Draw(g, x, y)`, `Step`, `GetX`/`GetY`, and `GetBoard` for picking and lookups. Button layout becomes `CGameDialog::PlaceButton(button, centreX, shiftX, up)`, which returns early on a null button or image. I could have made the scene logic a `CGameDialog` base-class feature instead. Most dialogs have no scene, though, so a member type keeps it opt-in, and it fits the two users whose scene fields match even in name. I'll also drop `StepSceneObjects` from the helpers, and its `DrawableObject.h` include with it, once both callers use `Step`.

The subtle part is units. `GetBoxRect` subtracts `mSceneX`/`mSceneY`, which are design pixels, and compares against 1024. So `GetX`/`GetY` must return the same design-pixel values (`mX / gScale`), not raw `mX`. `MoveTo` has to do that division itself, starting from zero so the first resize applies the full offset. `MouseDown` still builds its pick point from `mX / gScale` on its own, and that stays consistent as long as the scene offset follows the same rule. `GetScene()` is a const method returning a non-const `CBaseBoard*`. `GetBoard` therefore probably needs a const overload that still yields a mutable board, or I have to rethink that accessor.

In the header, `<memory>` and the `DrawScene` declaration go away, and I include the new scene header. Any code calling `GetScene()` should see the same board as before. The end comics veil lookups simply move to `GetBoard().FindObject`.

Tests should pin button rectangles for each dialog at a couple of `gScale` values and confirm they match the old formulas, including the letter dialog's ±20 shifts. For the trophy room, a double `Resize` to different positions must leave objects offset once, not twice. `GetBoxRect` must return the same box before and after, including the flip to the left side near the 1024 edge. Stepping must still pass the hovered flag to the hovered object only.